A field's editing behaviour is currently given to the field editor as a single signed integer. Its absolute value, less 10 when it is 10 or more, picks the characters the field takes. Being 10 or more starts the cursor on the first column, and a negative sign shows the field in reverse video. Callers and tests pass bare numbers such as -12, 15 or 5, and readers have to decode them by arithmetic. The number-text helpers take the same integer to decide range limits and whether a text counts as a number. The three properties should be given separately and by name, so that a call says plainly what field it wants.

Today EditField takes an int kind, and FieldSession derives the character class with FieldKindClass(kind). It places the cursor by testing std::abs(kind) >= kFieldCursorAtStart, and it decides reverse video from the sign. The character class k drives AcceptedByte, RefusalMessage and IsNumberKind. On the number side, CheckNumberRange and ValidateNumberText take the same kind and recompute k themselves. In those helpers 1 means an integer (truncated, with the 9999999990 upper limit), 5 means free text with no checking, and anything else means real limits. ParseEditDescriptor returns FieldLayout.kind, which is 1, 2, 5 or 0. So one integer carries three unrelated facts, and the arithmetic is repeated in several places.

I plan to split it. The number-text header gets an enum, FieldCharacters, with kInteger, kReal, kFileName, kAscii and kFreeText. It lives there because the range checks and validation only need the character class, and the field editor header can include it. The field editor gets a small FieldKind struct holding characters, cursorAtStart and reverseVideo, so an initializer like {FieldCharacters::kReal, true, true} reads as a table cell. I thought about keeping the ints and only adding named constants. That would still leave the sign and the +10 encoding in the call sites and in every decoding function, and a constant such as -12 would still compile wherever any int fits. A struct makes mixing up the flags a type error.

There are edge cases in the mapping. ParseEditDescriptor used 0 for a descriptor with none of I, E, F or A. For the range check, 0 fell through to the real limits, so its default becomes kReal with width 0, and the comment has to say so. Kind 4 (ASCII) and kind 3 (file name) also got real limits in CheckNumberRange. Only integer and free text are special, so the switch keeps a real default for file name and ASCII. IsNumber still covers only integer and real, and the comma-to-point rule now goes through it. The old code spelled that rule out as real or integer, so behaviour is unchanged. The <cstdlib> include existed for std::abs and can go.

The new FieldKind defaults to free text with neither flag set. The old int had no such default, so I must make sure every caller sets the characters it means. Callers of EditField, CheckNumberRange, ValidateNumberText and anything reading FieldLayout.kind across the project all need converting, and I still need to find each one. The risky translations are those with negative and ≥10 values, such as the measurement table's cell at -12, and the 15 used for free text with the cursor at the start.

The tests mostly need their numbers replaced by named FieldKind constants, and that translation is itself what they pin down. 12 becomes real at start, 15 becomes free text at start, 11 becomes integer at start, and -12 becomes the table cell with both flags. The expected texts, beep counts and refusal messages stay the same, which shows the split changes no behaviour. One case, the kanji refused at the last column, used kind 5, and it stays plain free text without the cursor flag. The reverse-video test used -1. It becomes an integer field with only reverseVideo set, and is renamed to say reverse video appears only where asked, not for negative kinds.

One more check matters: in FirstKeyReplacesAnUntouchedNumber, the table cell with the cursor at the start still has its first typed key replace the old number. The plain real field keeps its cursor after the text. The free-text field with the cursor at the start is still overwritten rather than replaced.